Parsing a POST request body into a tree of owned json::Value objects costs memory many times the size of the body, above all for bodies full of small values. Body decoding should use a compact, read-only parsed form. Decoding results and lookups must not change.

Today DecodificaCorpoPost fills a json::Value. Every string and number in that tree owns its own std::string, and every container owns a vector. The parser's Builder even reserves room for containers based on their elder sibling. A body holding many small rows therefore allocates far more than its own text. I am replacing that tree with a json::Document. It keeps the body text once and decodes strings in place. Each value becomes a 16-byte node that points into the text. Lookups keep Value's first-match rule, and Node::ToValue can still give an owned Value when code needs one.

The decoding test in this file has to follow the new types. The root is checked through Root().IsArray(). Find now returns std::optional<Node> instead of a pointer, so I test has_value() rather than comparing with nullptr. Text comes from text() instead of AsText(). The expected CorpoPost outcomes per input stay exactly as they are, and that is the point the test should pin down.

Other callers of DecodificaCorpoPost probably need the same adjustment, and I still need to check them. Number text must also survive unchanged, including values out of the range of a double or an int64. The JSON tests cover that for both Value and Document.